Layers that choose what they draw from the pixels already on the face, such as the crew labels, the minute-hand tint and the shift ring's wedge and runs, read the canvas's image directly through its raw target pointer. Each one has to remember to report its reads by hand, and any one that forgets lets the watched-area check miss a dependency. Reads should be recorded automatically, and no layer should reach the image behind the canvas's back. That way the proof that a part of the frame depends on nothing drawn later cannot be broken by an overlooked call.

Today placeIsFree takes the Image from canvas.target(), bounds-checks the box against its width and height, calls canvas.noteRead for the whole box and then compares pixels straight from image.pixel. drawCrewLabels checks target() for null to decide whether it is drawing at all. The noteRead call is the only thing that tells the watch these pixels were read, and it depends on the caller remembering it. The minute-hand tint and the wedge seed follow the same pattern.

The Canvas is getting isDrawing, contains, readPixel and readRow. readPixel and readRow note the read themselves and clip to the image, and target() and noteRead go away, so this file has to stop using them. The bounds test becomes two contains calls, one for the top-left corner and one for the bottom-right corner. For a box with positive width and height this is the same check as before. The colour scan reads each row with readRow over columns box.x to box.x + box.w - 1. That range is already inside the image, so the spans are never clipped here and line up with the box. The reads are noted per row over the same area, so the explicit noteRead is no longer needed. One small difference: the old code noted the whole box before scanning, while the new code notes only the rows it actually reads before an early mismatch returns false. That is probably fine, since it notes only the rows it read to reach the decision. drawCrewLabels uses isDrawing in place of the null check.

A test should run a full face with auditWrites on and expect zero writesBesideCanvas. A second test should watch an area under a candidate label box and confirm that watchedAreaTouched reports the read.